Function definitions in the report code and its engine tests open their body with the brace on the same line as the signature. The project wants that brace on a line of its own, for free functions, out-of-line members and multi-line member functions defined inside a class. Today the files mix conventions, and that makes diffs noisy and reviews harder. Reformat the report files, engine tests included, so every function definition follows the wanted style. Generated documents, test expectations and test results must not change at all.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers people, listReport and itemsOf, and the test slots inside TestEngine, from pageBreaksRepeatColumnHeaders through dateSystemValueUsesTheClock, including the data function masks_data and its partner masks. The report sources that go with it are written the same way: Page::texts, dumpDocument, paintPage, writePdf, the ReportRows accessors, runReport, periodTitle and the ReportGenerator members. Nothing is wrong in behaviour. The problem is purely layout: function bodies should begin with the opening brace on its own line, and these files do not follow that.

I want this as one mechanical pass over the whole report module and its tests, not a piece-by-piece cleanup as files happen to be touched. If it is done gradually, unrelated changes end up mixed into diffs for months. The narrow rule fits brace wrapping after function definitions, so I am not touching anything else about the formatting. Whatever enforces the style for the project, probably the formatter configuration, still needs a look so the same layout is reproduced and kept from now on. If I only hand-edit these files, the next automatic reformat could turn them back.

I need to be exact about what the rule covers. Class definitions keep their brace on the same line: TestEngine stays "class TestEngine : public QObject {", and PlainPresenter keeps it too. Namespace braces, control statements and lambdas are unchanged. For example, the image-initialising lambda in measuringDevice still opens with "[] {". Short member functions written entirely on one line inside a class, such as PlainPresenter::preview, stay on one line. Only definitions whose bodies span several lines get the wrapped brace. Constructors that have an initializer list and an empty body, such as ReportRows and ReportGenerator, change from a trailing "{}" to an opening brace and a closing brace each on their own line. That looks a little odd, but it is what a consistent rule produces, and I prefer consistency over special cases.

The multi-line signatures need care. ReportRows::fromSql has its parameter list broken across lines, and its brace must go on a new line after the closing parenthesis, not stay attached to the wrapped parameters. The same applies to the override functions in PlainPresenter and to the slots inside the test class. Those are indented one level, so their braces must line up with the indentation of the signature.

No logic changes anywhere. String literals, numeric expectations such as the 281.0 footer top or the ten-row second-page count, and the order of QCOMPARE calls all stay exactly as they are. No header, declaration or build file needs changing, because no signature changes. The files still have to be checked so that no stray edits to test data slip in alongside the whitespace.

Testing here means showing that nothing moved. The existing TestEngine suite must build and pass with identical results, including the data-driven masks rows. A useful check is to compare the dumpDocument output for a sample report before and after the reformat, and to diff the file contents with whitespace ignored, which should show only the moved braces. No new test is warranted, since there is no behaviour to pin down beyond what the suite already covers.